The storage layer is tied to SQLite by name, and some callers bake in SQLite-only SQL such as `VACUUM INTO` and `rowid`. We want callers to work through an engine-neutral database connection, so another backend can be added later without touching every caller. The per-thread connection cache should follow the same abstraction.

Today the thread connection cache keeps a `Held` entry per path: a `SqliteDb` plus the file's device and inode. `threadConnection` drops a cached entry when the file at that path now has a different identity. It opens a fresh `SqliteDb` in ReadWrite mode when no entry remains, then records the identity. The caching logic is fine. The problem is the type name, which commits every caller to SQLite.

Since the rest of the storage code moves to a neutral `Database` (with `Statement`, `Transaction` and a dialect for engine-specific fragments), this file only needs the type swapped. That covers the held member, the return type and the `open` call with its `Mode` enum. The device/inode check, erase and `insert_or_assign` stay as they are. I keep the per-path identity check rather than moving it into `Database`, because it concerns files and the cache.

Headers that forward-declare `SqliteDb` and the account-set, audit and demo code need the same rename. A test should pin down two things. Repeated calls on one thread with the same path return the same connection. Replacing the file on disk causes a reopen.